Handing a file read to the I/O thread can occasionally return before that thread has actually taken the job. The requester then clears the job record while the thread may still be about to read it, so loads fail or use stale data. The requester should return only after the thread has taken and finished the job, or has ended, and it must never hang.

Right now HandOver resets g_FileJobDoneEvent, checks g_ioAlive, fills in the name, record and result, sets g_FileJobEvent, and waits on the done event, with the spin chosen by whether the set woke a sleeping thread. The I/O thread also resets the done event before it takes the job. So two parties reset the same event. The requester's wait on done alone cannot tell a signal meant for this job from one that arrives before the thread has taken the job and done its own reset. My reading is that the requester can fall through early and null g_FileJobRecord while the thread is still picking the job up.

I'll make the thread the only party that resets the done event, and add a second event, g_FileJobTakenEvent, that the thread sets once it holds the job. The requester waits on taken, then on done, both with the same spin. Because taken comes only after the thread's reset, the done wait then refers to this job. The thread sets both events before it ends, so neither wait can outlive it. If it dies after the alive check, both waits still return and g_FileJobResult stays -1, which gives kLoadFailed. The thread's side still needs changing: it must set taken after its reset of done, set both on exit, and reset taken itself, unless the event auto-resets, which I need to check. A test should show that the requester never returns before the thread has taken the job, and that a thread ending between the alive check and the wake does not hang the requester.